The export window works out which export to run (TXT, SQL, CSV or HTML) by matching its window caption when it is shown. An unknown caption quietly keeps the previous kind. Callers should say the kind directly, and the caption should follow from it. That way a wording mismatch can never pick the wrong export.

Today the caller sets the window title, and FormShow loops over the four kinds, comparing windowTitle() with caption(k) to set kind_. Any other text leaves kind_ as it was at the last showing, and a test pins that down as "unknown keeps sql". The kind is derived from display text, which is backwards. I'll give Tformexport a setter that stores kind_ and sets the title from caption(kind). FormShow then only reads kind_ to decide whether lblnom and edtnomtab are shown. The caption-matching loop goes away, and so does the unknown-caption case. Whatever opens the window, probably the record window now, has to call the setter instead of setting the title, and that caller still needs a look.

While I'm here, Button1Click is only a runCommand wrapper around exportCatalogue. The button can connect to exportCatalogue through the guarded helper, matching how the help window now guards its slots. The tests switch from setWindowTitle to setKind. The caption test should check that showing the window with each kind, after a prior SQL showing, yields the right title and kind and the right visibility of the table-name field. The "unknown keeps sql" row is dropped.